The tokenizer reads each group-code line in two steps: it first finds the end of the line, then goes back over the same bytes to parse the integer code. Code lines make up half of every file, so this double scan is a real cost on large inputs. Ordinary code lines should be read in one pass, while every other case keeps exactly today's results.

Right now nextText calls nextLine to get the code line as a pointer and a length, then calls parseCode on that range. That walks every code line twice. Most code lines have the same simple shape: some spaces, a few digits, then LF or CR LF. For that shape I can scan from buf.get()+pos up to end one time, building the code while I skip the spaces and digits. When I reach the newline, I set pos just past it and increment line. I'm keeping this narrow on purpose instead of rewriting nextLine or parseCode. Whenever anything is off, I drop back to the existing nextLine plus parseCode path: a pending skipLF, no digits at all, trailing spaces, a sign, a line that runs past the current buffer's end, or more than 9 digits. This way those odd cases behave exactly as they do now, and code can't overflow.

The fast path must not go beyond e, which matters most for a CR sitting at the very end of the buffer. Because q is local and pos doesn't move until a match is confirmed, the fallback still starts from the original position. Tests should cover "  10\n", "10\r\n", a code line split across a block boundary, a line with trailing blanks, a non-numeric code, and a 10-digit code. In all of these, line counts and Status results should match the current behaviour.